The set-up wizard's end-to-end test only covers runs where the update server behaves. Nothing checks what the wizard does when its update check fails: when the server is unreachable, returns 404, serves an empty list, offers only what is already installed, sends packages with wrong checksums, sends something that will not unzip, disappears mid-file, or the device vanishes during the check. In each case the administrator should see the check's usual message boxes, and the wizard should wait at its storage step with device actions still locked. No partial download should be left behind, and finishing the wizard should unlock the actions again.

Today `everyStep` drives the wizard through every step on the real `MainWindow` against an `HttpTestServer`. The comment above it promises that however the update check ends, the wizard goes on with what is on disk. Only the good paths make good on that promise. The failure paths of the download step are untested: the error boxes the update check raises, whether the toolbar and device actions stay locked while the wizard is between steps, and whether a broken transfer leaves `*.part` files in `tempDir` or `firmwareImageDir`. I want one data-driven test, `failingServer`, with a row per failure mode. A new slot is better than more `everyStep` rows because the setup and the assertions differ. `everyStep` checks what the upgrade writes to devices, while this test checks the dialog trail, the lock state and leftover files.

Each row needs a short setup string and the exact list of boxes that `ScriptedPrompter::trail()` should record, compared with `QTEST`. The package is 5000 bytes of 'p'. It is not an archive, so a download that succeeds still fails to unzip, which covers the "package refused" row. The md5 comes from `QCryptographicHash` unless the row deliberately uses a wrong sum. For "unreachable" I point `KORVANE_UPDATE_BASE` at a free TCP port with nothing listening. For "404" I add a `Status` fault. For "installed" I seed `firmwareVersionORL_K1` with the package name so the check finds nothing new. The expected counts come from the download manager's retry behaviour: six checksum-mismatch warnings before "Giving up" for the wrong sum, and five connection errors for the server that goes away. I should confirm those counts against the retry limit rather than tune them until the test passes.

To drive the wizard deterministically, I stop `wizardTimer` and call `onWizardTimerFired()` myself, but only when the interval is the expected one. That way a wrong step makes the check fail instead of hanging. Dialogs are answered by script. The server chooser (`DlgSelectUpdateServer`) picks index 0 and presses OK, and every other dialog is rejected. The chooser is also a convenient hook. In "gone" it arms a `CloseAfter` fault of 100 bytes, and in "drop" it removes the device while the check is under way. For "gone", the server is also deleted once `downloadCompleted` has seen two requests. That needs care: the `unique_ptr` is released into `deleteLater`, and the lambda guards against a null `server` when it runs again later.

While the wizard sits in `download_updates_completed`, the test asserts that the timer is still active, that `rebootDevice`, `actionWizard` and the `download_updates` button are disabled, and that no `*.part` files exist. It then steps through storage, fires `whiteListTimer` by hand if it is running, and answers Yes to end at the access-protocol step. At that point the state must be `not_running` and all three actions must be enabled again. Any prompt the script did not expect fails the test.

The test reaches into `ui`, `updates.downloadManager`, `wizardState`, `whiteListTimer` and `settings`. It therefore needs `ui_mainwindow.h`, the chooser's header, and `QCryptographicHash`. It also needs friend access to those members, which I still have to check. If a row exposes real behaviour gaps, the wizard or download code probably has to change as well. Two likely gaps are actions unlocked too early after a failed check and partial files not removed after an aborted transfer. I need to look at both.

The waiting window is generous at 120 seconds because of the retries. `KORVANE_UPDATE_BASE` is unset at the end, and the `korvane_server` settings are cleared at the start so one row's chosen server does not carry over into the next.